The fast upload cannot act on each answer the moment it arrives on Linux. The only read waits for the line to go quiet, which slows every exchange. The upload also has no shared clock to time its silences. The session log cannot stamp a line with when its bytes actually came in.

What is wanted on Linux, matching Windows and the fake port used in tests:
- a read that waits a bounded time for anything and then returns at once with whatever has arrived;
- a monotonic millisecond clock callers can use;
- the time the last successful read took its first byte.

Today this Linux serial layer has one way to read, ReadPort. It goes through ReadChunk, which keeps gathering until the line has been silent for the read time-out, the budget runs out, the buffer fills or the device goes away. That suits the terminal, but a fast upload wants each answer as soon as it lands. The monotonic clock exists only as a file-local helper that returns signed long long. Nothing records when data arrived, so the session log can only stamp lines with the time it got around to logging them.

I'll add a second read with the same contract as on Windows. It takes whatever is already queued via TakeQueued. Only if that finds nothing and waitMilliseconds is above zero does it poll for POLLIN until Now() plus the wait, and then take what is queued. Both pieces already exist here, so I don't need another loop. The other shape the code suggests is calling ReadChunk with a tiny budget. I'm rejecting that because ReadChunk deliberately gathers for a moment and measures silence, and avoiding that delay is the whole point. Like ReadPort, it caps the read at capacity - 1 and writes a NUL when capacity is above zero. It returns 0 at once on InvalidPortHandle, and also when capacity is 1 or less, since no byte fits.

Device loss has to match PortDeviceGone, so the new read also sets goneHandle. It counts as gone if the first TakeQueued reports failure, if WaitFor reports HungUp, or if it reports Ready but the follow-up take fails. A plain timeout is not gone: it returns zero bytes with goneHandle cleared.

The clock becomes public as MonotonicMilliseconds, returning unsigned long long to match GetTickCount64 on Windows and the fake's counter. Internally the deadline and silence arithmetic is signed: `deadline - now` can go negative in WaitFor, and an unsigned subtraction there would wrap into a huge poll time-out. So I keep a small Now() that casts the public clock back to long long, and switch WaitFor, ReadChunk and WritePort to it. Otherwise their behaviour stays the same.

For the first-byte time, a file-scope firstByteTakenAt is exposed through FirstByteTakenAt. In ReadChunk I set it when a take succeeds while *count is still zero, so it marks the first bytes of that chunk, not the last. The new read sets it whenever it got anything. Reads that get nothing leave it alone, as the header promises ("the last ReadPort or ReadArrived that got anything"). The stamp is when the bytes were taken from the driver, not when they hit the wire. Bytes already queued at the start of a tick arrived up to a tick earlier, and the header says so rather than pretending otherwise. The include also moves to serial/port_names_linux.h. I need to check that this header exists under that name and declares everything used here, probably as part of renaming the port-name code for Linux.

The Windows and fake implementations and the header gain the same functions. The fake advances its clock on sleeps and on empty waits, so upload tests can run on simulated time. Tests should pin down several things:
- an empty wait advances the clock by exactly waitMilliseconds and returns 0;
- a queued chunk comes back whole, or in bytesPerRead pieces, without waiting;
- FirstByteTakenAt reflects the clock at the first successful read and is unchanged by empty reads;
- ReadPort also updates it;
- a gone device is reported through PortDeviceGone after the new read.